The toolbox has no way to find a tool by name across categories. To open one you have to know which category it is in and look through that list yourself. We want a "查找…" command. It should open a box with a text field, show matching tools from every category (category, name, description, path) as you type, and open the chosen tool's category with that tool selected. Closing the box should change nothing. A category table that cannot be read should be named in the box, not fail the whole search.

The window port has modal calls for message boxes and file choosers, but nothing that shows a list of rows and returns the one chosen. A find command needs exactly that. So I am adding a list-choice call to WindowPort. It takes a caption, a prompt, headers, either fixed rows or a search callback that is fed the field's GBK text, and an accept label. It returns the chosen row index, or nullopt when the box is closed. The Win32 and Qt ports each run their own box inside begin_modal/end_modal and then put the keyboard focus back. Because the search is a callback, the port can refilter on every keystroke, and the command keeps the category logic. The port never needs to know about tools.

The test fake also has to implement the call. That fits how it already scripts chosen_files with a queue, so I give it a deque of answers. Each answer holds the text typed as UTF-8 and the row to choose. The fake converts the typed text to GBK, calls search if there is one and otherwise uses the fixed rows, and records the caption, prompt and rows in UTF-8 so tests can compare readable strings. A box with no scripted answer is a test failure, not a silent nullopt. Choosing a row outside the rows shown is also flagged, because the real box cannot do that.

The test should pin several cases. Empty text shows no rows. "PART" finds "分区助手" in another category, so matching probably ignores case. Matches from the open category come out as listed. The prompt names the unreadable table. Closing keeps the open category and shows no message. Choosing row 0 switches category and selects the tool.